The open-catalog screen is still an empty placeholder. Users cannot see which Pokémon card catalogs exist in the program folder, open one in the card editor, or delete one they no longer need. The screen should list the catalogs in the folder, show how many there are, and open or delete the chosen one. Delete asks for confirmation first and reports a failure. Every visit shows the folder's current contents.

Right now TfrmApriCatalogo holds only an AppContext and overrides closeEvent. It already declares the closedToLauncher and catalogChosen(path, name) signals, but it has no widgets and no behaviour. The launcher creates the screen once and then shows it again and again. So the list can't be filled in the constructor. I'll override showEvent and call FormShow, which runs fillList each time. That way catalogs added or removed since the last visit are picked up. The folder work goes through a CatalogFolder member built from context.programFolder, so the form doesn't touch the disk itself. Each list item keeps the file name the folder reported in a user role, and selectedFileName reads that back. The text on screen may not match the real file name, so opening or deleting by the displayed text could hit the wrong file.

The button handlers are btnApriClick, btnEliminaClick, btnAnnullaClick and imgGuidaClick. The edge cases are an empty folder, pressing open or delete with nothing selected, the user declining the delete, deleting the last catalog, and a delete that fails. For a failure, removeFailureMessage turns the RemoveResult into text. Tests should check the sorted list and the count line, each warning message, that catalogChosen carries the right path, that delete removes only the catalog file, and that the guide icon opens the catalog help topic.